A new document named through a chain of dangling symbolic links is only made safely, through a temporary file renamed into place, when the chain is shorter than 40 links. At exactly 40 links, which the kernel still follows, the missing file at the end is not recognised, so a failed write can probably leave a partial file behind. Chains the kernel follows should all be handled the same way, and longer ones refused cleanly.

`missing_file_named_by` walks the chain with `lstat` and `read_symlink` for at most 40 iterations, counting from zero. Each iteration follows one link, so after following the 40th link the loop ends before it ever runs `lstat` on the name that link points to. In that case the function returns nothing. A chain of exactly 40 links to a missing file is therefore treated as if it did not end, even though the kernel resolves it. The document then probably falls to the in-place path, where opening with create follows the links and makes the file directly. A refused write can then leave an empty or short file where nothing should be.

I want the bound to match the kernel. I'll name it `kMaxLinksFollowed` and loop without an upper limit on the count. On each step I check whether the name is missing first. Only when it is a link and 40 have already been followed do I give up. That way the name reached after 40 links still gets its `lstat`. Raising the loop limit to 41 would also work, but it hides the reasoning. Tying the refusal to "one more link than the kernel follows" says what is meant. The header comment for rule 2 and the function comment should mention the limit.

The test builds chains `link-0` … `end.json`. With 40 links and room to write, the file at the end holds the 4096 bytes, and there are 41 names. With 40 links and a file size limit of 100, the write fails with "File too large" and nothing is left, with no end file and no stray temporary, so 40 names. With 41 links, creation fails with "Too many levels of symbolic links" and nothing is created.